All the control IDs the tests use sit in one flat `ids` namespace. The names of controls that belong to the Result, About and Exit screens don't say which screen they come from. Some carry an ad-hoc prefix, such as `resultLabel61` or `aboutLblHomePage`, and some carry none, such as `cmdClose`, `txtDisplay` and `cmdOK`. A reader can't tell from an ID which window it should be looked up in.

The IDs for each secondary screen should be grouped under that screen, so that a lookup on the exit screen reads as Exit's close button. The tests should then be updated to match.

Right now this test looks up the exit screen's close button as `ids::cmdClose`. It also finds the result window's text and Back button as `ids::txtDisplay` and `ids::cmdback`. Every ID lives in one flat namespace, and nothing in those names ties them to the window they are searched in. Elsewhere the same flat space holds prefixed names like `resultLblFullBrand` and `aboutLblCobrand`, so the naming is inconsistent. It also invites a clash once two screens have a control with the same natural name.

I'm grouping the IDs by screen into `ids::Result`, `ids::About` and `ids::Exit`. Once the scope says which screen a control belongs to, the old prefix is redundant, so `resultLabel61` becomes `ids::Result::Label61` and `aboutLblHomePage` becomes `ids::About::lblHomePage`. Main-window IDs such as `ids::txtFirstName` stay at the top level, which keeps the most common lookups short. The alternative is to keep adding prefixes to the flat names. That is what produced the current mix, and it doesn't enforce anything.

The rename only changes names, not the numeric values, so no test should change its behaviour. In this file, the exit helper's click on the close button and the Result test's reads of the display and Back button get the scoped names. The other suites need the same treatment: the many-copies test, the DPI walk, the exit end-to-end tests, and the keyboard-only walk, including its tab-order table. The ID header itself has to define the nested namespaces. The resource script probably has to stay consistent with it, and that still needs a look. The existing tests act as the check: they should build and pass unchanged apart from the names.